The interactive window ignores GPU failures while drawing a frame. The status from clearing and launching the render is dropped, and so is the result of unmapping the pixel buffer. A failed frame is then shown as if it were good. A lost device also goes unreported while the loop keeps trying. I want a failed frame skipped and not drawn. After a GPU error that does not clear, the user should be told once, on the terminal and in the window title. The window should also show the new orientation cues.

Right now `render()` maps the pixel buffer and checks that it is large enough. It then calls `clearAndLaunch` and unmaps, and returns true whatever happened. `clearAndLaunch` already returns a `gpu::Status`, and in the kernel-side file it now also returns early when the memset fails. But this window code throws that status away, and it throws away the unmap result too. So a failed launch still sets `g_skipping = false` and goes on to draw whatever is in the buffer.

I'll keep the launch status and pass it, together with the unmap status, to a small classifier, `frameOutcome`, from a new frame-failure header. It gives Drawn, Skipped or DeviceLost, and I switch on that. I call the unmap whatever the launch returned, so the buffer is never left mapped. Skipped goes through the existing `skipFrame` path with a short reason. DeviceLost goes to a new `deviceLost()`, which prints `kDeviceLostLine` and sets `kDeviceLostTitle` only the first time, guarded by `firstDeviceLost` on a `DeviceLostNotice`. A sticky error fails on every frame after it, so printing each time would flood stderr. Putting the classification and the once-only latch in a header, away from GLUT, means they can be tested without a window. Tests should cover every pairing of launch and unmap status, with sticky errors winning over transient ones. They should also check that the notice fires exactly once.

Separately, `display()` calls `drawCueOverlay()` after `glDrawPixels` and before the swap, so the cues sit on top of the volume. The key bindings move to match: 'o' now toggles the side letters and 'b' takes over front-to-back.